Creating a project from an empty window goes wrong. The project's structure file is then something no reader accepts, so opening the new project reports load errors and leaves a structure that is not tied to the project's file. The same happens when opening such a project, and after deleting the working folder that holds the current structure. A project made from the current window should keep that structure, unmodified and attached to the project's file. An unreadable or missing project structure should open silently as an empty structure saved in its place. The project pane should also open somewhat taller.

Today `CreateProject` and `OpenProject` both end in `ShowProject`. It builds a fresh `TMainModel`, runs `LoadStructure` on the project directory joined with `GetFileStructRel()`, ignores the result, and moves that model into `m_model`. The comment there only considers a structure file that is gone. When the window was empty at creation, `CreateNewProj` probably writes a structure file that no reader accepts. `LoadStructure` then fails and likely reports the failure as a message. The empty model that replaces `m_model` never gets the project's structure path, so a later save has nowhere sensible to go. For a newly created project, re-reading the file is pointless anyway: `m_model` was handed to `CreateNewProj` and already holds exactly what the project should show.

So I'll give `ShowProject` a flag saying whether to load the structure. The creating path keeps `m_model`, sets its file path to the project's structure and marks it unmodified. I should confirm that `CreateNewProj` really writes `m_model` to that path, because marking it unmodified is only honest if the file matches. The opening path loads the structure through a small helper. The helper silences messages with `ScopedQuietMessages` and, when loading fails, sets the model's path to the structure file, so an empty or missing structure becomes an empty model saved in its place. I considered keeping one path for both cases and only quieting the load. But that would still throw away the model the user just made a project from, and it would still rely on the load failing cleanly.

Deleting a working folder has the same problem. `DeleteWorkDirAsking` is handed a callback for when the current structure lives inside the folder being deleted. It passes that callback the project's structure file to switch to, and today the callback is `OpenStructureC`. That goes through the normal open path, with its error reporting, and leaves no path on failure. The callback should still ask to save changes first. It should then use the same quiet helper and call `StructureReplaced()`, so deletion and opening treat an unreadable project structure the same way. The locking rework in `DeleteWorkDirAsking` and the tree-pane header changes belong to other files.

Some edge cases remain. If `LoadStructure` can leave a partly filled model after failing, the helper would keep that partial content. I need to check that it either clears the model or fails before filling anything. Quieting messages also hides real corruption in a structure file the user expected to read, and that trade-off is accepted here. Separately, the pane's minimum starting height goes from 180 to 240, so the pane opens somewhat taller. The header change in `FormMain.h` must match the new `ShowProject` signature and explain the flag.

A test should pin down several things. Creating a project from an empty window must show no error message and must leave `m_model` unmodified, with its file path equal to the project's structure. Creating from a non-empty window must keep the same content. Opening a project whose structure is missing or unreadable must give an empty, silent model whose path is that structure. Deleting the working folder that holds the open structure must switch to the project structure with no error, after the save prompt.